When the data folder is deleted while calls keep ringing, the spool warning says the spool file cannot be written. Its cause line is only the system error from the failed attempt to recreate the folder, often "access denied" from the folder above it. The user is never told that the folder is gone. Only one stop box should appear. It should be the spool's box, which says the data folder cannot be found and that calls are held only in memory.

Today SpoolFaultText fills its cause line from CauseOf(Error). That gives the system message, or the generic "cannot open the file" text when Error is 0. When the data folder has vanished, every write fails with whatever error the attempt to recreate it hit. So the box reports something like access denied and never names the real problem. The pipeline also shows HistoryFaultText's folder-missing box, gated on its own FSpoolFault flag. That gives the user two stop boxes, or the wrong one. I will add a helper that first checks whether the spool file's parent directory still exists as a directory. If it does not, the helper returns "データフォルダが見つかりません。". Otherwise it falls back to CauseOf.

I am not changing HistoryFaultOf or CauseOf itself, because other texts rely on them. The pipeline should suppress its history box when the intake reports that the keep failed, using a new KeepFailed accessor. The end-to-end test should expect the spool's text to appear in exactly one stop box, and it should expect no engine wording in any box.